When a file on disk is measured on several cores, the second core already does the band-pass filtering and finds the trigger line's edges ahead of time. The caller's thread still scans for the window detector's triggers itself. That scan should also move to the second core, which balances the two cores better. The results must stay the same as a single-threaded read.

Today Measure's multi-core path gets three things from ReadAhead::Next for each block: the block, a magnitudes pointer and a span of edges. It passes them straight to run.FeedAhead. The session then calls AnalyseWithMagnitudes, and I expect that still scans the detector's triggers on this thread. The triggers depend only on the right channel, turned by the polarity, the same way the edges do. So the second thread can keep a trigger scan state next to its TriggerLine and EdgeFinder and carry it across batches. Another growing parameter list would get unwieldy. Instead I bundle magnitudes, triggers and edges into one BlockAhead that Next fills and FeedAhead takes.

That makes this call site simpler: it keeps one BlockAhead instead of separate locals. The stop handling and LastEdges stay as they are. A few edge cases need care. The trigger scan on the second thread must turn over INT16_MIN exactly as the detector does. Each batch's per-block trigger ranges must be cleared and indexed the same way as the edge ranges. The hits buffer has to fit BlockFrames. A test should check that multi-core measuring gives exactly the same pulses as single-thread feeding, for both polarities and with an early stop.